When an update install fails, the updater service always relaunches the current program file. Under the test harness that program file is the test binary, so a failed install would start the tests again. Tests need to turn this relaunch off, while real builds keep it.

Right now UpdaterService::builder fills in UpdaterBuilder settings from the service's members, but it hard-codes settings.relaunch_on_failure to true. Whatever process owns the service, a failed install tries to start that program file again. In the simulated app built by the test `make` helper, the running file is the test executable, and relaunching it is wrong. The service already has a pattern for test overrides: set_client_factory replaces libcurl with a loopback or NoUpdateClient. I'll follow that pattern with a boolean setter and a relaunch_ member that defaults to true, so production behaviour stays as it is.

builder then passes relaunch_ through, and the sim `make` turns it off right next to where it installs NoUpdateClient. I'm not adding a setting to UpdaterServiceSettings, because this is a test-only knob like the factory. A test should check two things: a default service still relaunches, and a service with relaunch turned off never starts a process after a failed install.